When the operator deletes PC files in the viewer's file list, the question asking whether to move them to the trash is always in English, whatever language the operator chose. So is the message listing files that could not be moved. A few other file-list messages are hard-coded English too: the one saying a cached file cannot be deleted, and the note that nothing was moved after a failed move. All of these should follow the operator's chosen language, as the rest of the viewer does, so that a German-speaking operator does not meet sudden English in the middle of a file operation.

Today `CFileListCtrl::DeleteSelected` builds its question with `QStringLiteral`. For one path it asks "Move \"%1\" to the trash?" with the file name, and for several it asks "Move these %1 files to the trash?" with the count. It then asks through `m_ctx.ask` with Yes as the default. If any `MoveToTrash` call fails, it shows "These files could not be moved to the trash:" followed by the failed paths, one per line. `ReportClearFailure` and the move branch of `Paste` also carry fixed English literals. None of these strings goes through the viewer's text lookup, so switching the language changes nothing here.

The fix is to take each string from `Text(ViewerText::...)`, the way other translated text is probably fetched, and to add entries for the one-file question, the many-files question, the trash failure, the cache-file failure and the "nothing was moved" note. The line breaks and the list of paths are layout, not wording, so they stay outside the translated text. The failure entry is only the heading; the code appends `'\n'` and the joined paths. The paste note likewise appends "\n\n" in code. The `%1` placeholders stay in the translations so that `.arg` still fills in the name or the count. German puts the name at the start and uses „…“ quotes, which a placeholder inside the translated string handles and a concatenation would not. The translation tables themselves still need a look to add the English and German entries.

Edge cases: the single-file form has to stay distinct from the plural, because the wording differs and not only the number. The failure message only appears when something really fails. To make a failure happen in a test, I can point `XDG_DATA_HOME` at a path that is an ordinary file. The trash folder then cannot be created and the move fails. The file must stay in the records folder afterwards.

For the test, I'll run the viewer once per language, English and Deutsch, via `SetLanguage`. First I click a.tfd and press Delete, answering No, and expect exactly the one-file question. Then I shift-click b.tfd so both are selected and expect the two-file question. Last, with the broken data folder, I answer Yes and expect a second box whose text starts with the failure heading followed by a newline. The paths that follow are environment-specific, so only the prefix is checked.

Answering several boxes in a row needs a helper. It watches for each `QMessageBox`, records its text and clicks the button for the next queued answer. If that button is missing, it falls back to the first button. It queues the watch for the following box before clicking, so that a box opened straight from the click is not missed. I need `QAbstractButton` for the button lookup.

The English texts in the test match the current literals exactly, so the English behaviour is pinned to stay as it is. The German texts pin the new translations.